In the character creation dialog, the points-left figure only changes when the player leaves an attribute edit, so it is stale while they type a number. It should follow each keystroke. Typing must not trigger validation messages or change what leaving the edit or pressing OK then does.

Right now the model recomputes pointsLeft only in AttributeFocusLost, RadioClicked and Ok, and each of these calls Gather and then ShowFields. I want a separate typing event that sums the six edit texts. Any text that does not parse as an integer counts as the field's current attribute value, because leaving the edit would keep that value. The event writes 90 (TotalPoints) minus that sum straight into controls.pointsLeft. It must not gather, so there is no validation and no message box while the player is mid-entry. The sum goes in an int64_t so that two values of 2147483647 cannot overflow. The typed figure never goes into pointsLeft, so every other event has to restore the gathered text before it reads the controls. I track that with a flag, which Open clears.

The Qt dialog needs a textEdited hook, guarded by handling_, that reads the controls, calls the model and writes the controls back. For tests, I run the existing AttributeFocusLost cases both with and without a typing step first and expect identical messages and points. I also add cases for the typed sum itself: unparsable text, an empty edit, padded text, a negative value and int32 maxima.